Setting up the spooler's NetBIOS support always registers RPC over NetBIOS as bound to LANA 0, whatever LANAs the machine's NetBIOS layer actually has. On machines whose adapters sit on other LANAs, or on several, the port monitor finds a binding that does not match the network, so NetBEUI printing can fail or use the wrong adapter. The RPC-over-NetBIOS registry state should follow the LANAs the NetBIOS layer really exposes. Existing values must still be left untouched, and the TCP client protocol registration must keep working as it does now.

Today SetUpNetbios opens the ClientProtocols key and, for both "ncacn_nb_nb" and "ncacn_ip_tcp", writes "rpcrt4.dll" if the value is missing. It then creates the Rpc\Netbios key and writes a DWORD ncacn_nb_nb0 = 0 if absent. That fixed LANA 0 binding is the problem: it knows nothing about which LANAs exist. The NetBIOS layer already knows them, so that is where this data should come from, not a second hard-coded copy here.

I'll keep the ncacn_ip_tcp registration as it is, still skipped when already present. The NetBIOS part, including the ncacn_nb_nb client protocol entry, comes from vek::net::NetbiosRegistryValues() in net/netbios_segment.h. Each entry carries a key path, a value name and a text. For each one I create the key under HKEY_LOCAL_MACHINE and write the text with store::WriteString only if HasValue reports it missing. That keeps the existing rule of never overwriting what is already there. Then the kNetbios constant is no longer used, and I drop it. I went with this over looping over LANA numbers here and formatting "ncacn_nb_nbN" myself, because that would copy the naming and value-type rules out of the NetBIOS module.

Some things need a check. The new values are written as strings, where before ncacn_nb_nb0 was a DWORD. I need to confirm the NetBIOS side produces the types the monitor expects, and that it still yields the ncacn_nb_nb ClientProtocols entry. An existing DWORD from an older setup stays in place because of the HasValue check. If the machine has no LANAs the list may be empty, and the function then writes only the TCP entry. Tests should pin that each reported value lands under its key, that preexisting values survive, and that a key-creation error is returned.